A tool built on the updater, such as the script checker, cannot watch a real run today. It cannot tell which scripts were listed or when an entity's work was committed. It also has to guess where scripts and the configuration file live and which entities are searched. I want a run to be observable, and those facts available from the module itself, without changing how the updater behaves on its own.

Right now the module's Services holds only the environment and the desktop. EjecutarActualizaciones lists scripts, shows them and commits each entity without telling anyone. The checker has to copy the module's knowledge: the script's path beside the program, the configuration file name, and the ENTIDAD_*.sql categories. I want these facts to come from one place. So I expose the script path as ProgramFolder plus a backslash plus Archivo. I expose the configuration path under the name EstablecerEntidad uses; its definition still needs a look so both agree. I also expose the entity list in kCategorias order.

For observation, I put a vector of RunEvents listeners into Services rather than adding another global. The borrowing helper copies and restores Services as a whole, so listeners get scoped the same way as env and desktop. The vector is empty by default, so a plain run is untouched. Notify is noexcept and swallows each listener's exception, so a faulty listener cannot disturb the line labels or the end-of-program path. ScriptListed starts at slot 1, because slot 0 is the empty placeholder. EntityCommitted must fire at both the per-entity commit and the final commit when n > 0.

Tests should pin down:
- a listener sees the scripts in list order and one commit per committed entity;
- a throwing listener leaves the outcome unchanged;
- the entity list follows kCategorias order.